When the build command asks for the keystore password on the terminal, pressing Ctrl-C, or getting a hangup or termination signal, while typing kills the program with the terminal's echo still switched off. The user is left with a shell that shows nothing they type. Ending the input early, or an interrupted read, also produces a misleading message saying standard input is no terminal. An interrupted prompt should put the terminal back as it was, end the line cleanly, forget anything typed, and exit with a plain failure status instead of a usage error.

Today `promptPassword` checks `isatty`, prints the prompt, saves the terminal settings with `tcgetattr`, turns `ECHO` off (and `ECHONL` on), and reads one byte at a time until a newline. Afterwards it restores the saved settings and returns the line, or `std::nullopt` if no newline arrived. The trouble is that the restore only happens if the loop ends normally. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies inside `read()` and the terminal never gets its echo back. The optional also merges three different outcomes. The caller treats any `nullopt` as "standard input is none" and prints that usage error even when the user pressed Ctrl-D or the read failed.

I want to replace the optional with a small three-way result: read, no terminal, interrupted. The line goes into a `QByteArray` the caller owns. For the signals, I install a do-nothing `extern "C"` handler for SIGINT, SIGTERM and SIGHUP without `SA_RESTART`. That way a signal makes `read()` return -1 with EINTR, the existing `got <= 0` break takes it, and the normal restore code runs. Ignoring the signals with `SIG_IGN` would not work, because the blocking read would just carry on and Ctrl-C would do nothing. Doing the restore inside the handler and re-raising would mean more work in signal context and duplicated logic. After the terminal is restored I put the previous handlers back so the rest of the run behaves as before.

A few details come with this. I move `tcgetattr` ahead of the prompt so a failure there counts as "no terminal" and no dangling prompt gets printed. When the outcome is not a full line, I wipe the bytes with `fill('\0')`, clear the buffer, and write a newline to stderr so the shell prompt starts on a fresh line. No newline was typed, so the cursor still sits on the prompt line. End of input takes the same interrupted path as a signal, which seems right: the user chose not to finish. Because the handler only interrupts and never re-raises, the process ends by returning from the command rather than being killed by the signal.

The caller in `runBuildCommand` needs a switch on the result. "No terminal" keeps the existing usage error text. "Interrupted" returns 1 with no further message. "Read" goes on to build `KeyPassword::fromText` from the buffer and then zero it, as the current code does with the optional's contents.

A test should run the command on a pseudo-terminal, wait for the "Password of <keystore>: " prompt, and type the password followed by a newline. It should then check that the prompt appeared, that the password text appears nowhere in what the terminal received, and that the build finishes signed and verified with exit code 0. A second case would probably be worth adding: send Ctrl-C at the prompt and check that the exit status is 1 and that echo is back on afterwards.